The grid footer always shows "记录数：" plus the row count under the first column without a sum. The goods list window needs a different footer: "商品合计:" under the goods code column and the bare count under the name column. Other windows should keep the default footer unchanged.

Today GridFooter::text returns the model's summary for summed columns. Otherwise it returns countText() under the first visible column without a sum, and nothing elsewhere. No window can choose which column carries the count or put a label under a column. I'll key the configuration by field name rather than by visible column index, because columns can be hidden or reordered. That needs a fieldOf helper that maps a visible column to its field, with a bounds check. It also needs a hash from field to fixed text and a count field. An empty text removes the entry and an empty count field restores the default. Both setters call update().

A fixed text takes priority over sums. When a count field is set, only that column shows the bare matchedRowCount(). When it isn't set, the default search skips columns that carry a fixed text, so the label never collides with "记录数：". DataGrid needs thin pass-through setters for both. Tests should check the goods-list arrangement, check that hiding a column moves nothing, and check that clearing a setting restores the default.